Numeric filters can give different results on SQLite and PostgreSQL. When a sum of numbers in a filter goes past the 64-bit integer range, SQLite quietly turns it into an inexact double or infinity. PostgreSQL raises an error instead, and whether that error appears depends on the order in which the server evaluates the conditions. Comparisons that mix integers and doubles may also disagree between the engines. I want every numeric sum and comparison to give the same rows on both engines, with an overflowing sum treated as null. I also want the per-engine SQL for filters kept out of the compiler's core logic.

Today the filter compiler takes a `Dialect` enum and branches on it wherever the SQL differs. `like` uses GLOB on SQLite and LIKE with ESCAPE on PostgreSQL. Text search calls `tv_textsearch` on one engine and a `~*` regex on the other. `upper`/`lower` become `tv_upper`/`tv_lower` on SQLite, or use the "default" collation on PostgreSQL. A local `Parameters` class binds values and, on PostgreSQL, casts each placeholder. A numeric `Sum`, though, is just the terms joined with " + ". A numeric comparison is the plain "(left op right)", written the same for both engines.

That plain `+` is the problem. Two bigints whose sum leaves the 64-bit range give different answers. SQLite yields a double, possibly infinity. PostgreSQL yields an error, and whether that error surfaces depends on how the planner orders the conditions. I want the engines to agree. Both engines add left to right, a pair at a time, so I define the result per partial sum. When two integers give a partial sum outside the 64-bit integers, or a partial sum among doubles leaves the doubles, that partial sum becomes null. This is the same result a null term would give.

Writing that out per engine would only add more `if (dialect_ == ...)` branches to the compiler. So I move the engine-specific parts behind a `FilterDialect` object, which the SQL dialect provides through `filters()`. The compiler keeps type checking and error messages. It asks the dialect for `like`, `hasWord`, `changeCase`, `addNumbers` and `compareNumbers`. `Parameters` is replaced by `BoundValues`, which the dialect can also bind into. For sums, the dialect gets a term count and a callback that compiles the next term on demand. That way the `?` placeholders and the bound values stay in the same order even when the dialect interleaves its own values between terms. Each term carries whether it is a double (`isFloatValue`) and whether it is an integer field (`isIntegerField`), so the dialect can choose the right checks. Comparisons get the same treatment: an operand records its SQL, whether it is a double, and whether it is a field. Mixed integer/double comparisons can then probably be made exact on both engines. I still need to check that the SQLite and PostgreSQL implementations actually agree at the boundaries.

`isFloatValue` counts as doubles a Float field, a number or text literal that `numberFromText` reads as a double, and any sum that has such a term. Integer and AutoInc fields count as integers. Text sums keep their current SQL: the null check now runs first for all terms, then each non-literal term is wrapped in COALESCE(…,''). Null terms are still rejected for both kinds.

Each numeric term nests one more subquery on the server, and SQLite accepts at most 127 arguments per call. So I cap a numeric sum at 100 terms (`maxNumberTerms`). A longer sum fails at the position of the first term past the cap, with "soma de números com mais de 100 termos".

Other code has to follow. `compile` now takes a `const FilterDialect&`. The DDL code asks `dialect.schema()` for key column types. The fuzzer passes `dialect.filters()` and knows the new SQL tokens: `tv_add`, `WITH`, `numeric`, `abs`, `sign`, `*` and the rest. Tests should cover these cases: a sum at the int64 edge that overflows comes back null on both engines; sums mixing integers and doubles; comparisons of large integers against doubles giving the same rows; the 101st term raising the error; and placeholder count still matching bound values.